When the terminal uploads a plot or treatment that was read twice in one upload, the later reading should decide. Today that only holds when the later reading is a change. If the later reading is what the terminal was given (or, when nothing was given, what is already stored), the earlier reading is still written. That also overwrites a value someone typed on the PC after the terminal was given its files. In that case the unit should keep what it holds, and the reply's written count should not include it. The unit beside it must still get its own reading.

In `writeValues` every pair the terminal sends goes through `take`. It returns a value to store, or nothing when the terminal did not change it. It returns nothing as unchanged in two cases: the pair matches what was taken over after a stop in the write phase, or it matches what the terminal was given (falling back to the stored value) or the stored value itself. Values that come back go into `writes` through `store`. That is a list of id and value pairs, indexed by row through `writeAt`, so a second reading of a row replaces the first, and `out.written` counts one per `store`. The `written` lambda later feeds the list into the batched rows for the level.

The gap is the mix of those two behaviours. If a unit is read as 7.5 and then read again as what the terminal was given, the second reading returns nothing and never reaches `store`. The 7.5 stays in `writes` and is written. The later reading, which says "leave it as it is", is lost. If the PC changed the value since the terminal was given it, that change is overwritten by a reading the terminal itself took back.

The fix is to let an unchanged reading act on a pending write for the same row: it should cancel it. I won't rewrite the row with its stored value. That would count as a write and touch a row that should not be touched. Erasing the entry from `writes` would shift the positions `writeAt` points at. So each entry gets an optional value, where none means a later reading left the row alone. It also gets a count of readings, because every `store` added one to `out.written` and cancelling has to take all of them back. I'll move the list and `store` above `take`, so that `take` can call a small `unchanged` helper on both of its "unchanged" paths. The helper resets the value, subtracts the readings and returns nothing. `QVariant()` stays a real value, a written null, which is why the empty state has to be an optional around the variant and not a null variant.

There are edge cases in the ordering. If a third reading changes the row again, `store` finds the entry, sets the value and counts from zero again, so the latest reading still wins. An unchanged reading with no pending write, or with one already cancelled, does nothing. Only the same row id is affected, so the neighbouring unit keeps its own reading.

There is one more change. The `written` lambda has to skip entries whose value is empty, or it will hand them to `rows.add`. Everything else in that lambda should stay as it is.

The test should cover both plot level (`parcmaal`, keyed by `INTNR`) and treatment level (`ledmaal`, keyed by `LF1`). For each it should run two cases. In the first, nothing was given and 10 is stored, and the later reading is 10. In the second, 10 was given and 20 was typed on the PC since, and the later reading is 10. Each upload sends the unit as 7.5, then a second unit as 3.125, then the unit again as the unchanged value. The test should check that the parameter's state is "written" and the written count is 1. It should also check that the unit still holds the stored value and the other unit holds 3.125. Each case should first clear `ht_sent`, `ht_applied` and the values for the parameter, so the cases stay independent.